The search-and-replace pattern code reads awkwardly and does not follow the house style. Its members use a trailing underscore while the rest of the project uses the m_ prefix. Inside the replacement loop, unsigned PCRE2 offsets mix with Qt's signed sizes, so nearly every slice and index carries its own cast. Slicing out a capture group is spelled out by hand in more than one place. I want this code tidied to match the project's conventions, with the arithmetic kept in one signed type, and with no change in how any pattern matches or replaces.

Today SearchPattern keeps its compiled code in code_ and its compile error in problem_. The header's isCompiled and problem accessors read those names. Everywhere else in the project, members carry the m_ prefix, for example m_items, m_presets and m_registry. So I rename both members to m_code and m_problem in the header and in the constructor and replaced(). That is purely mechanical, and nothing outside the class should see it, because both are private.

The more real irritation is in replaced(). It holds length, copied and from as PCRE2_SIZE, which is unsigned. It then turns them back into qsizetype whenever it touches the QString: when indexing text to test for a surrogate pair, when slicing the stretch before a match, and when slicing the tail. appendReplacement has the same kind of inline conversion to slice out a group. One option is to leave the counters unsigned and keep casting at the Qt side. But the Qt side is where most of the uses are. PCRE2 itself only takes the length and the start offset, once per loop, in the single pcre2_match call. So I flip it around: length, copied and from become qsizetype, they are converted to PCRE2_SIZE only in that call, and the ovector entries are converted once, as start and end, right after a match.

To stop repeating the group-slicing arithmetic, I add a small helper in the anonymous namespace. It takes the text, the ovector and a group number and returns the QStringView the group covered. appendReplacement then writes that view directly. I keep the PCRE2_UNSET check and the group < groupsSet check in the caller, before the helper is reached. Casting PCRE2_UNSET to a signed size would produce nonsense, and the helper should only ever see groups that took part. In replaced() I use the local start and end for the leading slice, for the emptyBefore test and for advancing copied and from. That reads more plainly than indexing groups[0] and groups[1] three times.

The edge cases are the ones the loop already handles, and they have to stay exactly as they are. The loop breaks on no match unless an empty match came just before and from has not reached length. After an empty match it steps over a surrogate pair as a unit. A match error returns the text unchanged, and so does a run that replaced nothing. A found count of zero still widens to NamedGroups. With everything signed, the comparisons from == length and from + 1 < length compare like with like. That matters because the old form compared an unsigned counter with an unsigned length and then cast on indexing. The offsets PCRE2 reports are bounded by the text length I pass in, so converting them to qsizetype cannot overflow.

The other, smaller tidy-ups probably come from the same pass, such as a parameter renamed to avoid shadowing in the presets code, and a const reference where a copy was taken. They do not touch this file's behaviour. I will check that nothing else in the project names code_ or problem_ on this class, though with both private that is unlikely.

No behaviour should change, so the existing replacement tests are the main guard. I will make sure they cover the following: $0 and $1 through $9; a group that took no part and must expand to nothing; a digit beyond the groups set; empty matches on every position, including the end of the text; an empty match just before a surrogate pair, which must not split it; a pattern with no match, which returns the original text; and a pattern that fails to compile, where problem() still reports the character position.